The logger tests carry an anonymous-namespace helper for the user folder and a guard that redirects it into a temp folder via XDG_DATA_HOME. The tests no longer need either of them. The unused code should go so the test file only contains what the tests rely on.

The anonymous namespace in the loggers test file defines two things. The first is userFolder(), which builds localAppDataFolder() plus a Norveldt\Kyro subpath. The second is UserFolderInTemp, which uses a ScopedVariable to set XDG_DATA_HOME to the temp folder's native path. Its comment says this works on POSIX, and that on Windows the loggers' files are renamed before anything is written. The Loggers.SwitchesAndFileNames test starts from a TempFolder. If the tests now steer the loggers' output some other way, probably through a change elsewhere, these helpers are dead code. Their comment would also mislead readers about how isolation works.

I am deleting the whole namespace instead of keeping the helpers for later use, because the remaining tests should read as their own description. Before deleting, I need to grep the rest of the file for userFolder and UserFolderInTemp, so the file still compiles. I also need to check whether ScopedVariable, nativePath and the platform include are still used somewhere, or can go too. The test itself should still show that log files land in the temp folder and never in the real user folder.